The update checker parses whatever JSON body comes back from the update server with no limit on nesting depth. A deeply nested response can drive recursive code into exhausting the stack. Network-supplied update manifests should be read with a bounded depth, and excessive nesting should be reported as a decode error.

Right now `Check` handles a successful response by calling `nlohmann::json::parse(body)` inside a try/catch. It turns a `nlohmann::json::exception` into a "error decoding response body: …" result and otherwise hands the document to `parse_update_manifest`. The body comes straight off the network. A value nested very deeply goes through nlohmann's parser, and later through anything that walks or destroys the tree recursively, with no cap on depth. The try/catch can't catch running out of stack.

The project already has a bounded reader in `base/bounded_json.hpp`, `parse_bounded_json`, which probably returns an expected-style result carrying an error with a `message`. I'll use that rather than write a depth check in this one place, so every network reader shares one limit. The error text keeps the same prefix, now followed by the bounded parser's message. Clearing `body` and the manifest handling stay as they are, with `*document` dereferenced. A test should check that a normal manifest still parses, that a deeply nested body finishes with the decode error instead of crashing, and that malformed JSON still reports that error.